In the Tracks tab, once the list of tracks grows taller than the view, the vertical scroll bar appears on top of the lanes and covers their right ends. The scroll bar should fit into the empty room to the right of the lanes, so the lane ends always stay visible.

The tab's scroll area keeps the horizontal bar off and shows the vertical bar only as needed. When the bar appears, the style's default width takes that much from the viewport. The rows are sized to the viewport's width, and lanes that fit before the bar showed up lose their ends under it. There is already a trailing room right of the lanes, TracksTabRules::kTrailingRoom. I will give the scroll area its own vertical scroll bar whose sizeHint width is capped at that room, so the bar takes no more than that space. The other route would be to widen the trailing room to the style's bar width. That would change the layout rules for everyone, and the real bar width depends on the style. Swapping in the bar has to happen before any connections to verticalScrollBar(), because the revealRows connection must go to the new bar.

The test expands every group so the bar is needed, processes events, and checks that the bar is visible. It also checks that the viewport is still at least 240 plus laneWidth() wide.